Importing marked-up text has three problems. A pen change in the middle of a word splits it: "{bold}sea{/bold}wall" comes out as two words, not the one word "seawall". A UTF-8 byte order mark at the start of a file is read as part of the first word. A directive that crosses a Unicode line break (such as U+2028 or U+0085) is not caught as unclosed on its line. Pen changes should stay inside their word, while item directives still end it. A leading byte order mark should be skipped, with error columns counted from after it. Every line break the tokenizer knows should end a directive.

Today the importer keeps each word's bytes in a CTextAppender, a small class local to the file. It fills that buffer from CTextTokenizer word tokens and from literal "{{" and "}}" braces. It hands the word to CMarkupReader::appendWord when a space, a newline or the end of the text arrives, and also before every directive, because the loop calls appender.endWord() ahead of reader.applyDirective. That last call splits the word. The importer cannot tell "{rest 2}", which appends an item and should end the word, from "{bold}", which only changes the pen. Only the reader knows that, and only while it applies the directive.

So I'll move the word buffer into the reader, through appendToWord(pointer, length) and endWord(). The reader can then end the word itself when a directive appends an item and leave it open across a pen change. With the buffer gone, the appender class reduces to a free appendStretch function that takes the document and the reader. The "{{" case passes one byte of the text itself, and the importer keeps only the endWord calls at the end of plain text and of the marked-up loop. Keeping the appender and giving it a list of pen-only directive names would duplicate what the reader already parses, and the two lists could drift apart. Which pen a joined word ends up carrying is the reader's decision, and that part of the work still needs care there.

For the byte order mark, I'll check for EF BB BF before anything else and, if it is present, advance text and shrink size past it. Every later step then sees the text without it. Tokenizing, the NUL check, and failAt's line and column counts all start after it, which is what the header should now promise. The one exception is the "not valid UTF-8" message. It reports a byte offset, and a user will compare that with the file, so I'll add the skipped count back in that message only. The size check must come before the memcmp so that texts shorter than three bytes are safe, and a mark anywhere but the start stays ordinary text.

The directive scan stops at the first '{', '}' or line break. Right now isLineBreak sees only '\n' and '\r', so "{rest\xC2\x85 2}" runs past a NEL. I'll ask CTextTokenizer::lineBreakLength instead, so that "a directive ends on the line it starts on" matches what the tokenizer turns into newline items. failAt deliberately keeps isLineBreak for counting lines, because editors number lines at "\n", "\r\n" and lone "\r" and not at U+2028. So the error for "x\u2028{rest\xC2\x85 2}" points at line 1, column 3. I'll rewrite failAt's comment to say so, and note on isLineBreak that it exists only for that numbering.

Other pieces come with this. The reader gains the buffer and the end-of-word logic. The header comment describes the skipped mark and the one-word bold example. The tokenizer probably has to expose lineBreakLength publicly, which needs a check.

The tests should pin down several things. "\uFEFFTide in" imports as plain "Tide _ in". A mark before a directive still parses. A later error after a mark gets a column counted from after it, while an invalid-UTF-8 offset still counts the mark's bytes. "{bold}wo{/bold}rd" becomes the single word "word", and highlight and bold inside punctuation runs stay one word each, as the new expectations give them. "sea{rest 2}wall" still gives two words. A Unicode line break inside a directive reports "not closed before the end of its line" at the brace's column.